The spelling report's by-page list is re-sorted every time anyone asks for it. A table, or an export, asks for it once per row, so large crawls do a full sort per row. The list should be sorted again only when the table's sort order actually changes. The header comment also wrongly says the manager makes itself the outline's source.

Right now `getSpellingCollection` rebuilds `spellingCollection` only when it is empty. After that it calls `sortItems` with `m_spellingTableView.sortDescriptors()` on every call, whatever happens. Row lookups and exports call it once per row, so a whole-list sort runs per row, which is roughly quadratic work. I'll keep an optional `m_sortedBy` member in the header that records the descriptors the list was last sorted with. I clear it whenever the list is rebuilt. I sort only when it is empty or differs from the current descriptors, comparing key and ascending element by element. Comparing only those two fields avoids depending on whether `SortDescriptor` has an equality operator. I keep the descriptors rather than a dirty flag because the table's order can change without the manager being told. A different length counts as a change, and so does clearing the sort.

I'm also fixing the class comment: whoever owns the outline sets the manager as its source. A test should check that the list still follows a sort change after the first read. The existing by-page test already switches to a descending `spellingcount` sort, which covers this.